This test file has its own loop for dumping a client run's trace: one line per event with timestamp, pid, event name and fields truncated to 100 characters. The same dumping logic probably exists in other end-to-end tests. It should live in one shared place, so the trace format stays consistent everywhere and is maintained only once.

Right now `Dump` walks `run.Trace()` itself. For each event it joins the fields as " key=value", cutting each value to 100 characters with `substr(0, 100)`. It then prints the line with printf as "%.0f %lu %s%s", filled from `e.ms`, `e.pid`, `e.event` and the joined fields. Other e2e tests probably carry near-identical copies, and that is how formats drift apart. I want `Dump` to become a one-line forward to a shared helper in the `e2e` namespace that takes the run and a value-length limit. I pass 100 so this test's output stays the same.

The helper must keep the exact behaviour. That means the same order of fields, values truncated rather than dropped, and the same printf format, including the %lu pid. Its header and source need adding in the shared test support code, and this file needs that include. I also need to check that other call sites pick a limit that makes sense for them. A small check that printing a trace with a value longer than the limit truncates it to exactly that many characters would pin this down.